The C header that exposes the Fortran hydraulic component routines to C and C++ callers declares nothing for the ball poppet valves. That covers the poppet on a sharp seat between two bodies and the poppet on a conical seat of the housing. C-side code that needs to initialise these components, evaluate their lift, opening area and jet force, or run the full calculation has no prototypes to call against. Prototypes matching the existing Fortran calling convention are needed so these valve models can be used from C/C++ like the neighbouring components.

The header already declares Fortran routines such as qhole_ inside an extern "C" block. Each routine takes trailing-underscore names, every scalar and array by pointer, and trailing hidden int arguments that are probably string lengths. The ball poppet components are missing from it. Any C or C++ translation unit calling them would hit implicit declarations or fail to compile under C++, so I add prototypes next to the existing ones, inside the same extern "C" guard.

For each of the two components I declare five entry points. One is an init routine (brp22in_, bap24in_) taking n, the real/integer arrays, the rs/is state arrays and six hidden ints. Then come three value functions returning double: macro0 for the lift, macro1 for the opening area, macro2 for the jet force. A short comment records that order and the units: mm, mm2, N. Last is the main calculation routine. I choose raw declarations over a wrapper struct or a generic macro because every other routine in the header follows that pattern. The Fortran ABI leaves no room for reshaping: argument order and the interleaved hidden ints must match exactly.

The two models differ in their ports. The sharp-seat version sits between two bodies, so its lift macro takes x6 and x5, and its forces are f4/f6 with velocities v6 and v5. The conical-seat version has one moving body: x4, v4, and forces f3/f4. The main routines also carry power outputs (powerRorif, powerSpatm, powerSfjet), each interleaved with int/double pairs. I copy those slot by slot from the Fortran argument lists; a single misplaced int would silently corrupt the stack.

The companion Fortran sources and any build or link entries still need a look, to confirm the symbols exist under these exact names. A useful test compiles a small C and C++ caller that includes the header and invokes each routine, then links it against the Fortran objects. It should check that the macro functions return lift, area and force in the documented order for a known pressure and displacement.